The screenshot tool for the main window can only produce two pictures today: the default colourful code and the readability-warnings view. Our documentation also needs screenshots of the other code types, such as two-track and one-value, each showing a sample number. For one of them, the Code menu should be open with the chosen type visible, so readers can see where to pick a type. I want the tool to accept a code type key and a number from the command line, and optionally leave the Code menu open. That way these documentation images can be regenerated reproducibly under xvfb instead of being captured by hand.

Right now main takes an output path and an optional --readability flag. It builds one of two fixed Part arrays, colourful or joined, types them into the window, optionally clicks the readability sign to open the message list, and grabs the united frame geometry into a PNG. If there are fewer than two arguments it prints a one-line usage and returns 2. Nothing in it touches the Code menu, so every screenshot shows the default type and there is no way to photograph another type.

I'll add a --type KEY NUMBER form. The key should resolve through FindCodeType, which probably looks up the code-type table by its user-facing key, rather than through a switch I write here. That keeps the tool in step with whatever types the application defines. Now that there are two failure paths, a short argc and an unknown key, I'll make the usage message a lambda so both print the same updated text. It also needs to mention the new form. The number becomes a single black Part, `typed`, and the choice of span becomes a three-way pick. Readability keeps priority, which is moot anyway because both flags read argv[2].

To switch the type I'll trigger the real QAction from app.menu()->codeTypes(), indexed by the row's type enum. Setting the type on some model directly would skip whatever the menu action wires up. Triggering the action puts the window into exactly the state a user reaches by clicking, and the checkmark in the menu then matches. The trigger has to happen before the parts are typed in, so the number is entered under the new type's rules.

For --menu, I'll find the menu that owns the action through its parent and cast it to QMenu. Then I'll walk the menu bar's actions to find the title whose menu() is that one, and call setActiveAction on it, which opens the menu under its title the way a user would see it. After a short wait I'll unite the menu's frame geometry into the grab rectangle, the same way the readability list is handled. The cast can yield null if the action isn't parented by its menu. In that case I'll guard the geometry union and accept that the menu may not open. --menu only counts when a type was given and it sits in argv[5]. An unknown key returns usage before anything is shown, so typeItem is never null when the menu code runs.

This needs ui/menu.h and QMenu includes. It also assumes App exposes menu() and that the menu class exposes codeTypes(). Both still need a look, and may need adding if they aren't public. The header comment should gain example invocations for two-track with --menu and for one-value. To check the result, I'll run each invocation under xvfb. The image should show the chosen type's bars for the given number, the Code menu should open under its title with the type checked, and an unknown key should exit 2 with the usage text.